Typed constants of type Variant are currently accepted, for example `const V: Variant = ...`. That means the parser and evaluator need a separate initialization path just for them. Such declarations should instead be refused at compile time with a clear error pointing at the type. This keeps the language consistent and lets the Variant-specific initialization machinery go away.

Right now ParseConstDecl accepts any type after the colon. InitElement then handles an elem of Type::Variant specially. It unwraps an Op::ToVariant conversion and builds a Value from the inner constant: integer, real, boolean, char as a one-character string, and otherwise a string. It stores the result in Routine::variantInits. The evaluator copies those values into the variant slots both in its constructor for main and in Call::Enter for each routine activation. That is a whole extra channel whose only purpose is this one case.

I'll reject the case at the declaration instead. I capture the token before ParseType and raise "типизированная константа не может иметь тип Variant" there, so the error points at the type. With that in place InitElement never receives a Variant element, so I can drop its Variant branch. I also drop the variantInits member in the Routine struct and both loops that copy from it. Strings still go through stringInits. A test should show that a Variant typed constant fails to compile with the error located at the type. It should also check that typed constants of other types, including strings, still initialize correctly.